Opening the exercise history at its usual path currently changes a file even when it is another program's SQLite database. Its permissions are tightened and it is switched to a write-ahead log before anyone checks that it is a history at all. A history should only touch a file it recognises as its own or as empty. Anything else should be refused with a clear message that it belongs to another program, and left exactly as it was, mode and contents included, so the user can move it aside.

Right now, in the branch that handles an existing file, `HistoryStore::open` reads the version and refuses a newer one. Straight after that, if the mode has any group or other bits, it calls chmod to 0600. Then it opens the database, checks `user_version` again, and goes on to set up the write-ahead log. Nothing in that path asks whether the file holds our tables. A notes database from some unrelated tool therefore gets its mode changed and its journal mode switched before anything complains. A file at version 2 that merely has a `clients` table gets the same treatment.

I'll move the ownership decision to just after the database is open and the version check has passed, before any write. From `sqlite_master` I count all objects and also our four tables: clients, runs, exercises and answers. A file counts as empty only if `version` is 0 and there are no objects. It counts as ours only if `version` is at least 1 and all four tables exist. Anything else closes the database and fails with a "belongs to another program" message that uses a semicolon rather than commas, because the messages are comma-delimited. The chmod moves after this check. I re-stat first, since the earlier `st` comes from a branch the new-file path doesn't share. A failed chmod now also closes the database before it fails.

The test should cover a foreign database and a foreign file whose `clients` table sits at a known version. In both cases open must fail, the message must name another program and not say "not an error", and the file's bytes and mode must be unchanged.